Every store method opens-codes its SQLite access the same way: it prepares a statement, checks the prepare error, binds parameters one by one, steps, checks the step error, checks for a missing row, and then pulls columns out by index with manual casts. The page store, object store, chunk store and accounts store all repeat this, including an identical "does this account still exist" block. This is noisy and easy to get subtly wrong. The store code should state each query once, with its parameters and result shape, and share the common account-existence check. Behaviour, error kinds and SQL should stay as they are.

Today `Pages::get` goes through `db_.read` with a `Connection&`. It prepares the `SELECT handle, title, scene` query, binds the account name, and calls `next()`. It returns an empty `PageConfig` when there is no row. Otherwise it builds one from `text(0)`, `text(1)` and `int64(2)`. `Pages::set` first runs an inline "SELECT 1 FROM accounts" block that yields `NoSuchUser`. It then checks for a handle collision and returns `HandleTaken`, and finally runs the upsert with `bind` chains. The object store's `commit` repeats the same accounts block, and the accounts file has its own private `exists`. The repetition is the problem: a lookup like the one in `get` takes six lines of error plumbing around one line of SQL.

I'm moving these callers onto the shared helpers in the new sql header, written against `SqliteDb&` rather than `Connection&`. `one<T, Cols...>` yields an optional row, `exists` yields a bool, and `run` executes with variadic parameters. `require_account` replaces the copied accounts-existence block and is used through `STORE_TRY`. I'd rather have typed row mapping than keep index-based getters behind a thinner wrapper. With typed mapping the column types sit next to the SQL, so casts like the `std::uint64_t` size comparison in `commit` go away. The bind code then has to handle `std::optional<std::string>` as NULL, because `set` passes `handle` that way. It also has to handle byte spans as blobs, since `hash.bytes` replaces `bind_blob`, and unsigned sizes such as `content.size()` in the chunk store.

One edge case in `get`: `set` stores an empty handle as NULL, and the old code read it back through `text(0)` without trouble. The new code maps to `std::string`, so the decoder must turn a NULL text column into an empty string, or `get` would fail for pages with no handle. I'll add a comment there saying so. `value_or(PageConfig{})` keeps the no-row case returning a default page. In `set`, the order of checks stays the same: account first, then handle collision, then upsert. The handle check still runs only when a handle is given. The SQL text and its `?1..?4` numbering stay unchanged.

For tests, pin down these cases. A missing page reads as a default `PageConfig`. Setting a page with an empty handle and reading it back gives an empty handle, not an error. Setting for a deleted account returns `NoSuchUser`. Claiming another account's handle returns `HandleTaken`, while re-setting your own handle succeeds. The accounts, object and chunk store conversions should keep their existing tests green, especially the chunk length-mismatch path, which now compares through the typed `std::uint64_t` result.